Printing any black-and-white or colour test item currently produces nothing, because the pattern tables behind those menus are empty. The info block, lines, ellipses, black rectangles, grayscale rectangles, chords, Bézier curves and black thickness lines, plus the thin inclined lines and cyan, magenta and yellow thickness lines, already have drawing code. Those items should actually print, so users get real test pages.

Right now kBwPatterns and kColorPatterns are value-initialised with empty braces, so every entry is nullptr. The comment above says the tables get filled as patterns are built. The drawing functions for most black-and-white items, and for four colour items, are now probably available from the headers under patterns/ (bw_shapes, info_block, line_blocks). Until they are wired in, the print path finds no function for any index. I still need to check how it treats a null entry, probably by skipping it. I will fill both tables positionally and comment each slot with its index. That keeps the tie to the menu order visible and makes a misplaced function easy to spot. For items that have no drawing code yet (BW slot 9, colour slots 0–7 and 12) I will write nullptr explicitly rather than leave trailing entries implicit. The array sizes kBwItems and kColorItems are fixed, so an over-long list will fail to compile. A short one would silently pad with nulls, and the explicit slots guard against that.

The signatures must match Pattern, void(*)(PageContext&), and the functions must be usable in a constexpr initializer, so they have to be free functions or static ones. The advanced and custom tables and kCalibrationPage stay empty for now. A test should check that each filled index calls the intended function, that the listed null slots stay null, and that the print engine copes with a ticked item whose entry is null.